Command answers and event payloads lose their shape on the way to the page. Arguments arrive with their object keys re-sorted. Whatever a command resolves with, or an event carries, is rebuilt through a sorted JSON value, so the page never sees key order or number forms as the writer produced them. Commands should read their arguments in the page's document order. Answers and events should keep the order they were built in. Code that already holds JSON text needs a way to send it to the page byte for byte, without a reparse or rewrite. This matters to pages that depend on field order or exact numeric text.

Today the whole IPC path uses nlohmann::json, which is backed by a sorted map. The GTK backend parses the incoming message with nlohmann::json, so Invoke::args comes out sorted. Responder's Sink takes a json value, and the backend wraps it in an {"ok","value"/"error"} object before dumping. AppHandle::emit passes a json payload to AppCore::emit, and event_script dumps the whole message. Each step reorders keys, and text a caller already has cannot go through unchanged.

I'll move to nlohmann::ordered_json at the edges. The backend parses with it, so args keep document order. The Responder sink now carries compact JSON text instead of a value. resolve and reject dump through one json_text helper, which uses error_handler_t::replace, so invalid UTF-8 becomes U+FFFD as the old dump calls did. resolve_json_text and emit_json_text let a caller pass pre-written text straight through. On the core side, answer_envelope and event_script splice that text into the envelope by string concatenation rather than rebuilding a value. Changing nlohmann::json to ordered_json everywhere would keep key order for values, but it cannot keep a caller's exact number text, so carrying strings is the real fix. PluginCall still takes nlohmann::json, so plugins still get their args converted to a sorted value; that path probably needs a look later. The State destructor's unanswered rejection also has to go through json_text now, since the sink expects text.

The text variants trust the caller. Malformed JSON would break the injected script, and the header comment should say the text reaches the page unchanged. Tests should pin down three things: resolve keeps the insertion order of keys, resolve_json_text and emit_json_text deliver the exact bytes (for example "1.50" or duplicate-free ordered keys), and the dropped-Responder rejection still arrives as a JSON string.